The query window's transaction control reaches straight into the application's main frame to post status messages. That ties the query code to the app layer, so it cannot be built or reused without it. Status text should instead go through whatever hosts the query window, and still show up.

Right now CTransactionControl::SetMainStatusText includes app/MainFrame.h and calls m_frame.m_pMainFrame->SetStatusMessage whenever that pointer is set. CChildFrame sets m_pMainFrame by dynamic_cast on its parent, so the transaction code depends on the concrete CMainFrame type. The rest of the query package (batch execution, results text, execute-and-save, the child frame) is being moved to depend on a host interface, IQueryHost, which the frame gets through its constructor as m_pHost. I'll do the same here: include QueryHost.h in place of the main-frame header and forward the text through m_pHost->SetStatusMessage.

I'll keep the null check, the same way the other files do, even though the constructor takes a reference. Unlike CChildFrame's own SetMainStatusText, which falls back to the MDI parent's status bar, this one stays a no-op when there is no host, just as it was a no-op before when m_pMainFrame was null. A test with a fake host should check that a transaction status message reaches SetStatusMessage on that host.